Converting an input that has video or other non-audio streams alongside its audio still makes the demuxer probe and decode every stream, even though only audio is used. This wastes time and can fail on streams we never touch. Stream probing should be limited to audio when audio is all we convert.

Today InputFile opens the container and then calls avformat_find_stream_info on the whole context. That probes every stream, video and data included, even though the conversion path in run() only asks for best_stream(AVMEDIA_TYPE_AUDIO). I want the constructor to take an AVMediaType naming the one kind the caller needs, with AVMEDIA_TYPE_UNKNOWN meaning no restriction. When a type is given, every other stream is set to AVDISCARD_ALL before stream info is gathered. The caller in run() then passes AVMEDIA_TYPE_AUDIO. Other callers of the constructor probably need a look, since the signature changes.

There are two guards. First, I only discard if at least one stream of the wanted type exists. Otherwise I would hide everything and the later error would be confusing. Second, I skip this when AVFMTCTX_NOHEADER is set, because then the stream list after open is not complete yet. Tests should cover a file with video plus audio, an audio-only file, and a file with no audio stream.